The "WYBÓR GRUPY LUB RODZAJU ŚRODKÓW" dialog does not behave as users expect. It opens on the groups tab with the kinds tab second, but kinds are what people pick most, so they should be the first tab and shown on opening. Kinds are not listed by name the way groups are, so entries are hard to find. In a tree, Esc closes the whole dialog, when it should only move focus to "Za&mknij". Ctrl+Enter should move focus to "Wy&bierz". The two option boxes should be remembered per user between openings.

Today the dialog builds the groups tree over a default TreeModel. The kinds tree uses a TreeFields whose sort is SpecOf(TreeKind::Kinds).sortField, and that is probably the analytic number rather than the name. The tabs are added groups first, then kinds. choose() decides which tree was meant with m_tabs->currentIndex() == 0. The trees only react to a double click, so a key press such as Esc falls through to QDialog's default handling, which rejects the dialog. The close button is a local variable, so nothing can give it focus later.

The changes themselves are small. I add the kinds tab before the groups tab and give the kinds model a default TreeFields, so both trees sort by name. Once the tab order is swapped, any test of a fixed index in choose() is fragile. Checking against m_groupsTree through currentWidget() states the intent and holds no matter how the tabs are arranged. I keep the close button as a member, btnZamknij, so focus can be sent to it. For the keys I install an event filter on both trees rather than subclassing TDBTreeViewTQW, since the tree is shared with other windows that should keep their own Esc behaviour. The filter eats Esc and moves focus to btnZamknij. It eats Return or Enter with Ctrl and moves focus to btnWybierz. Everything else goes on to QDialog::eventFilter, so plain Enter and arrow keys in the tree still work.

The existing test GroupOrKindAnswersTheActiveTab asserts that tab 0 is "&Grupy " and switches with setCurrentIndex(1). After the swap both of those would be wrong. I replace them with setCurrentWidget on groupsTree and kindsTree. The test then keeps checking what it is about: the choice follows the active tree, and the analytics box decorates kind 4 as "Budynki - 11".

For the new order I want a test that fails under the old sort. I insert a kind "Antyki" with ID 9 under parent 1 and analytic number "12". Budynki, key 4, has 11. Sorting by analytic number would list Budynki first, and sorting by name lists Antyki first. So I assert child 0 of key 1 is 9 and child 1 is 4. The same test checks both tab texts and that kindsTree is the current widget on opening.

The key handling needs real focus. I activate the window and wait for it with qWaitForWindowActive before setting focus on kindsTree. After Ctrl+Return, the focus widget's objectName must be btnWybierz and choice() must still be empty, because only focus moves and nothing is chosen. After Esc, focus must be on btnZamknij and the dialog must still be visible. Without the filter it would have been rejected.

Persisting the two option boxes also needs a look. The boxes should be stored in the user's dialog profile under the section "WYBOR_GRUP_RODZAJOW". I have to check whether the dialog already saves and restores them, and add this if not, presumably when it closes and when it is built. The test sets both boxes, closes the dialog in its own scope, and opens the profile with QSettings to confirm the section exists. It then builds a second dialog and expects both boxes checked, and kind 4's text to show the analytic number straight away. That last check confirms the restored setting is actually applied to the model, not just to the checkbox. The test relies on a profile path in RegisterFixture, which I should make sure exists. The new includes for QApplication and QSettings come with these tests.